Saving an experiment over an earlier one asks only about the experiment file itself. Writing it also replaces each enabled channel's stored spectra files (Dark, Reference, SampleDark and the processed file), and those can bring up questions of their own part way through. Answering No to one of them leaves the experiment half replaced, with old and new files side by side. The save should ask once, naming every file it would replace: Yes replaces them all without further questions, No leaves every file as it was.

OnSaveExperiment completes a bare ".exp" name to ".experiment" and calls m_document.ConfirmOverwrite with that one name. Then writeExperiment writes the experiment and each enabled channel's spectra. Those per-channel writes probably go through the document's own overwrite check, so the user is asked again, file by file, after already agreeing to replace the experiment. Because the experiment is a set of files, one question has to cover the whole set before anything is written. No other ordering stops a No from landing in the middle.

I'll add experimentFiles, which lists exactly what writeExperiment would write for a name right now. It starts with the experiment file. It takes the base from cutBeforeFirstDotInName, then for each channel whose channelEnables entry is 1 it adds the channel's .Dark, .Reference and .SampleDark files when those spectra are stored. It adds the processed file, named by processedFileName with m_processingMode and m_customExtension, only when both dark and reference are stored. This list must stay in step with writeExperiment, so I'll note that next to the declaration. ConfirmOverwrite needs to accept the list and word one question for all of it. During the write, the document should hold back its own questions so Yes is not asked again. Any write failures it would have reported are kept and shown after the write, ahead of the general saveFailureText message when writeExperiment returns non-zero. I'll restore holdQuestions(false) right after the write returns.

A test should store dark and reference and save to a ".exp" name. It then overwrites the resulting files (the experiment plus the Master channel's Dark, Reference and processed Scope file) with "old" and saves again. It answers every warning dialog that comes up and records each one. Exactly one question should appear, listing every file. There should be no other message boxes. After No, every file should still read "old"; after Yes, none should.